Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped lines would fit on one line. In this file, the history-file helpers put each failing open or read check and its Fail call on a single line, which is too long. The code should be brought back in line with the formatter's output so that a format check passes cleanly and later diffs carry only real changes. Behaviour must not change.

In the history-file helpers, EnsureHistoryFile, LoadHistory and SaveHistory each guard a QFile or QSaveFile operation with an if whose body is a Fail call. The call passes a QStringLiteral message, the path and f.errorString(), and the whole statement sits on one line. These lines are longer than the column limit the formatter uses. The fix is to put the Fail call on an indented line under the condition, with no braces, matching the existing write-and-commit check in SaveHistory, which already uses that shape. I won't add braces or pull the message strings into shared constants. That would go beyond a pure reformat and make the change harder to review. The messages "Cannot create file", "Cannot open file" and "Cannot read file" stay exactly as they are, and so do the conditions: open failing, and f.error() not being QFileDevice::NoError after readAll.

The same reflow has to go through the other sources that drifted. That covers the CLI helpers where long Fail and CliError expressions need rewrapping, the image-loading declarations that now fit on one line, and the dialog constructors. The simplest way to keep it consistent is to run the formatter over the whole tree rather than edit by hand. No test has to change, because nothing observable changes. What should hold afterwards is that the format check reports no differences and the existing tests pass unchanged.